A folder search outside comments can report a different line, or miss a file, depending on whether a pre-check on the raw file text runs. The line check reads each line with its TABs already turned into blanks, so a text written with blanks should find a line that holds a TAB. The reported hit should stay the same whether or not the pre-check runs.

In `LoadFile`, when the expression passes `IsLineLocal` and the other conditions hold, the search runs the expression once over the raw file text and trusts that result. The line-by-line check outside comments does not read the raw text, though. It reads lines as the comment locator leaves them, with TABs made into blanks. Take "x :=    y" against "x :=\ty;" followed by "x :=    y;". The raw text only matches on the second line, but the line check matches the first. So the shortcut gives a different answer from the slow path whenever the expression can match a blank or a TAB and the file contains a TAB.

I don't want to drop the shortcut, so I will let `IsLineLocal` also report whether a match may hold a blank or a TAB. That means a literal blank or TAB, `\t`, an escaped blank, or a class that holds either one, including a range that spans them. Dropping the shortcut only for TAB files would lose speed for no reason. The shortcut should stay when searching inside comments (`CurComments`), when the expression cannot match a blank and `CmtTabWidth` is positive, or when the file has no TAB. One point is my reading rather than something I have confirmed: a tab width of zero probably changes TABs in some other way, so I am treating it conservatively. A folder test should search with comments both on and off and pin the expected lines. A unit test should check the blank flag over patterns such as "[!-~]" and "[\x0E-!]".